The station soak and the ordinary interval soak each carry their own copy of the same memory report lines, the same picture-fault checks and the same resident-memory growth check. The copies already sit in a different order in the two places, and nothing keeps their wording or thresholds in step. A fix made in one soak can quietly miss the other. I want both soaks to report memory and judge pictures and memory growth in one shared way, so the reports read alike and the rules match. Each soak keeps its own sample label, shots or rounds, and its own extra checks.

Today stationSoakReport builds the "round:KiB" sample line and the heap line itself. stationSoakProblems then checks lost, damaged and stray pictures, duplicates on disk, half-written files and resident growth beyond memoryToleranceKiB. soakReport and soakProblems in the other soak file do the same things with "shots" as the label. StationSoakFigures and SoakFigures each declare their own rssAfterWarmupKiB, rssEndKiB, rssPeakKiB, rssSamples, heapAfterWarmupKiB and heapEndKiB. So this is duplicated logic over duplicated fields.

I'll move the memory fields into a MemoryFigures struct in the soak figures header, and both figure structs will derive from it. Then shared helpers can take a plain MemoryFigures. I'll write three free functions next to soakReport and declare them in its header: reportMemorySamples, which takes the unit label, plus checkPictures and checkMemory. One option is a template over each figures type, but it would only work by field names matching by accident. A base struct makes the shared shape explicit. The warm-up count stays in each derived struct because its meaning differs: warmupShots in one, warmupRounds in the other. I'll comment each as the count before memory is first measured. The station soak file will need to include SoakReport.h to get these helpers.

Order is an edge case. The station soak puts its duplicatesOnDisk check between strays and temporaryFiles. With checkPictures, the half-written-files problem moves ahead of the duplicates problem. Only the order of entries in the problems list changes, not their text, so any test that compares the whole list in order needs a look. The memory check keeps its exact condition: a negative tolerance means no check, and growth must be strictly greater than the tolerance. The sample line is built from the "%1:KiB " pattern, so "round:KiB " and "shots:KiB " come out as before.

Tests should confirm that each report still prints its own unit label and the heap line with the right growth. They should also confirm that each picture fault gives its message once, and that the memory check skips a negative tolerance and fires only above a non-negative one. Running both soaks' existing report tests should show identical text.